Every full-screen exercise window repeats the same setup code. This covers the object name, the fixed 1024×768 size, the title taken from the app title, and the strong focus policy. It also covers the same code for showing the window: centring it on the primary screen, then show, raise, activate and focus. Each image button likewise gets a name and a pointing-hand cursor by hand. The letter window in the reading exercises should stop carrying its own copy of this and share one definition with the other exercise windows, so they cannot drift apart.

Right now the TListyForm constructor sets its object name, fixes its size at 1024×768, takes its title from context_.startup.AppTitle, and sets Qt::StrongFocus. The button lambda builds each TTransparentButton against MyImageList1, names it, moves it into the column at kButtonLeft, and sets a pointing-hand cursor. OpenExercise centres the window on QGuiApplication::primaryScreen(), leaving the position alone if there is no screen, and then calls show, raise, activateWindow and setFocus. The curiosity, comprehension and sentence-recording windows carry the same lines almost word for word. That duplication is the real problem.

I'll move all three pieces into a shared course-window helper that every exercise window uses: one call for the window setup, one to create a named image button with the cursor, and one to show the window centred. That beats a shared base class. The windows already derive from QWidget with different members, and free functions on a QWidget& don't touch the inheritance. Once this window no longer touches the screen API directly, the QGuiApplication and QScreen includes can go. The button lambda still does the positioning, because the row stepping by kButtonStep belongs to this window only.

The helpers have to keep the details exactly as they are. That means the same object names so lookups by name still work, and the same fixed size and focus policy. Showing must still skip the move when there is no primary screen and must still finish by giving the window focus, so key handling keeps working. A test should open the letter window and check its objectName, its size, that it has focus, that it is centred on the primary screen, and that buttons such as btn_instr carry the pointing-hand cursor.